Saving the start settings loses data. If a latitude or longitude box is empty, or holds a blank, tab or comma, the saved line does not read back as written. An empty text leaves nothing in its zone, so the next field shifts into its place, and a text with a blank or comma gets split into two fields. Any text the user types in a box should survive a save and a reload unchanged.

Right now FormatStartLine pads each text to the next zone boundary and writes it raw. The FieldReader in ParseStartLine skips leading blanks and cuts each field at blanks, commas, CR and LF. So an empty latitude in its zone is invisible: on reading, the longitude is taken as the latitude, and the longitude field is missing. "35 40" and "a,b" each come back as two fields. Widening the zones cannot fix this, because the reader has no notion of zones and only sees separators. The fix has to be a marker the reader understands. I will wrap any text in double quotes when it is empty or contains a field end. The reader will then treat a field that opens with a quote as running to the next quote, or to the end of the line if none follows. Plain texts keep their current form, so existing files still read the same.

Once quoting is in, an empty longitude becomes reachable as "", and WholeNumber would reject it. The box treats an emptied longitude as 0, so the parse should return 0 for that case. The header comments for ParseStartLine and FormatStartLine need updating to match. Tests should pin down the exact quoted line for an empty latitude. They should also round-trip "", "35 40" and "a,b" through format and parse and get the same text back, and check that an empty longitude parses to 0.